A game can only begin from one of the fixed starts: the standard opening, the handicap setup or the test position. We want a game to be able to start from a board the user has set up by hand, with either side to move. That start has to come through every route a game travels: replaying a kept record, continuing play from a record, adopting a finished game into a new one or a variation, and computing the header and the side to move. Today those routes rebuild the start from the fixed kind alone, so an edited board would be lost.

Throughout this session code the starting position is rebuilt as KifStartPosition(record_.Start), from the start kind alone. CheckPlayOn works out who moves first the same way, through ::SideToMove(KifStartPosition(r.Start)). ReplayRecorded dispatches on r.Start to NewHandicapGame, NewTestGame or NewGame. AdoptGame copies Start and Seats from the other session, and it also uses the kind-only position twice: to tell an engine the game from its start, and to build the record header. None of these paths can carry a hand-made board, because the board is not part of the start kind.

The record is therefore gaining an Edited part that travels alongside Start, and an Edited start kind. StartGame stores that part only when the start is Edited. NewGameFrom checks the board before anything begins. Inside the session I switch every start-position read to StartPosition(), which probably consults record_.Edited, so these sites no longer rebuild the board themselves. AdoptGame has to copy record_.Edited next to Start, or an adopted game would lose its board. ReplayRecorded gets an Edited branch that calls NewGameFrom(r.Edited). CheckPlayOn works on a foreign record r rather than record_, so I cannot use StartPosition() there. I use a KifMover(r, 0) helper instead, which should give the first mover from the record's own start, edited board included. An edited position may have Gote to move first, and then the parity test n % 2 has to be taken against that mover.

A second issue comes with this. Once a board can be set up freely, a seat may be marked Computer while PlayerOf that side is null, perhaps because no engine is attached or none can play from that setup. ShowContinuedGame dereferences PlayerOf(turns_.back().Mover) whenever the last turn was the computer's. I guard that with a null check so the formation status is simply skipped. ComputerToMove and MoveComa_Screen gain matching guards elsewhere, so the session does not ask for a move from a player that does not exist.

Tests should cover several cases. Keep a game started from an edited board with Gote to move, replay it, and check that the position and the mover come back. Check that CheckPlayOn refuses or allows play according to the real side to move. Adopting such a game should keep the board and give the engine the edited start. A continued game whose computer seat has no player must not crash when it is shown. Header text for edited starts still needs a look where RecordHeader is defined.